The TGA reader turns away too many ordinary files and says too little when it does. Greyscale images, plain or run-length, and run-length colour-mapped images are all refused. Files whose pixels start at the right edge come out mirrored. Every refusal is a bare format error with no reason, so users can't tell what is wrong with their file. A short file gives no sign that pixels are missing. Please accept these common layouts, show right-to-left files the right way round, report each refusal with a readable reason, and mark images whose pixel data runs out early.

At present `parseHeader` accepts only image types 1, 2 and 10 and throws a bare `io::TranslatorFormatException` for anything else. It throws the same way when colour-map entries have an odd bit count. `formatFor` looks only at the colour-map type and the depth. It gives `INDEX8` for mapped pixels of 8 bits or fewer and otherwise hands the depth to `directColourFormat`, whatever the image type says. The descriptor byte is read for the top-down bit (0x20) but not for bit 0x10, so right-to-left files are decoded as if they ran left to right. In `translate`, run-length decoding is tied to `imageType == 10`. Neither decoding path records whether the sink was actually filled.

Grey and mapped run-length support costs little because the TGA types follow a pattern: the run-length types are the plain ones plus 8. Masking the type with 7 gives the kind (mapped, true colour or grey). "Type 9 or above" means run-length. That lets the existing `decodeRunLength` and `PixelSink` serve types 9 and 11 as well as 10, and avoids a separate branch for each type. I'll give the types names in an enum so the switch in `parseHeader` and the checks in `formatFor` read clearly. `formatFor` needs the whole header rather than two ints. Grey maps to `GREY8` at 8 bits and `GREY_ALPHA16` at 16, and any other grey depth is refused.

Each refusal should say why, through `refuse` with a message. The cases are: an unknown type; grey pixels of the wrong depth; a mapped type with no colour map; a mapped type with pixels wider than 8 bits; pixels of 8 bits or fewer with no map; colour-map entries of an odd size; a depth `directColourFormat` can't handle, which I'll now check explicitly for a zero result; and a header cut short. One ordering detail matters: a true-colour type that does carry a colour map at 8 bits or less still becomes `INDEX8`, and I want to keep that. So the colour-map test has to come before the mapped-type refusals.

For right-to-left files I'd rather mirror each row once after decoding than teach `PixelSink`, `readPackedRows` and the run-length path to write backwards. Mirroring after decoding is one pass and touches none of the decoders. It swaps whole pixels using the image's own bytes per pixel, not the file's, because the stored and in-memory sizes can differ. Widths under 2 need nothing done. Height comes from `getHeight` and row stride from `getRowBytes`, so padding is respected.

Truncation: after either sink-based path I'll set `setTruncated(!sink.full())`. `PixelSink` probably needs a `full()` accessor, and I still need to check how `readPackedRows` reports a short read. When there is pixel data to expect but nothing left after the header, ID and colour map, that is a refusal ("no pixel data") rather than a blank image. I'll compute the colour-map size into `consumed` and run that check before skipping the ID or reading the map, so the error comes early.

The old failure test expected bare throws, including one for grey images. It should now check each message text, as the DDS side's new tests also do through `test::refusalOf`. New tests should cover:
- 8-bit grey and 16-bit grey-plus-alpha, both plain and run-length;
- a run-length colour-mapped image;
- a right-to-left file coming out in the right order, together with top-down;
- a truncated file reporting the flag;
- a header-only file being refused for having no pixel data.